Several long-run headless tests (last boss, carrier boss, stage 3, soak, whole game) each repeat the same block that points the headless platform at the build's generated media and restarts it. One shared fixture step should do this, so the tests stay consistent and cannot drift apart.

Today each of these test fixtures builds a headless::Config and turns QV_TEST_MEDIA_DIR into a std::filesystem::path. If that directory exists, it sets config.mediaRoot to the path's parent. It then calls StartHeadless and then ForgetAllAssets before LoadAllAssets. Every one of those files pulls in <filesystem> only for this. The whole-game test differs in two ways: it sets drawPixels to false, and it asserts the media directory exists instead of quietly skipping it. I plan to move the media-root logic into HeadlessTest as a helper that takes a Config, defaulting to empty, and then restarts. That lets the whole-game test keep its own drawPixels setting and its up-front assertion.

After the move, the last-boss file no longer needs <filesystem>, and neither do most of the others. The fixture header gains the include instead. The helper does not call ForgetAllAssets, and neither do the call sites any more. So I still need to check that the catalogue comes up empty after StartHeadless. A good test: each run loads the full catalogue and behaves the same with or without generated media present.